Searching files for text in any case and the editor's own Find should treat letter case the same way, yet each keeps its own folding rule and its own slow byte-by-byte comparison. Both should fold only A–Z, keep accented letters distinct, and find a case-blind match in large files and buffers much faster, so that the two searches agree and neither crawls.

Today FileHoldsText reads the file in blocks and, at every position, compares the uppercased first byte and then the whole needle through upper() and matchesAt. Only ASCII a–z fold, which is the rule the editor uses too. But EditorCore::Search has a separate fold() that lowercases, copies growing windows of the buffer and transforms them before calling find. That is two definitions of one rule and two costly scans. I want one shared folding routine plus a folded search that is fast and reports only whole matches inside the length it is given. Then the file search folds the needle once before the loop and asks, for each block, whether it appears within the first got bytes. The overlap step, offset advancing by got minus the text size, stays as it is. Folding only A–Z probably keeps the folded needle the same length as text, so the size checks still hold.

The same routine goes into TextBuffer::find behind an anyCase flag, covering the stretch around the gap too, so the editor's window loop can go. The test has to pin down exact agreement with a plain folded scan over random text, including bytes one case bit away from letters, such as '@' and '`' and 0xC1 and 0xE1, and a needle that lies across the gap. It should also check that Á does not match á.